In the general sales parameters tab, the "Altera Comissão Item Pedido" and "Condição Desconto" radio groups are stacked one above the other. That takes vertical space from the page control below them. Place the two groups side by side, each widening to fill the row, so the lower page control keeps its height.

In the TabParametrosGerais constructor, rdgAlteraComissaoItem and rdgCondicaoDesconto are built through the grupo helper. Neither gets any layout hint, so each probably lands on its own line in the default vertical flow. Two short radio groups on separate lines use a row's worth of height that the page control further down needs. The widget already takes a layout struct through setLayout, with sameLine and stretch fields. So I give the first group stretch, and the second group sameLine plus stretch, which puts it next to the first and splits the width between them. I prefer this to changing grupo or building a wrapper row, because the change stays local and the field wiring to ALTERA_COMISSAO_ITEM_PEDIDO and CONDICAO_DESCONTO is untouched.

It still needs a check that sameLine does not pull in the following "Limitar Data do Romaneio até" FieldRow. It also needs a check that the captions still fit at half width. A layout test should assert that both groups share one row with roughly equal widths, and that the page control's height is unchanged.